The column of buttons beside the device page changes width as the user moves between tabs. The calculator tab and the channel tabs offer different buttons, so the column grows and shrinks, and Back and Settings move under the cursor. On some tabs a button can also come out narrower than its text needs. The column should keep one width while a device is open and on the device list, in both user and service mode. That width should fit every button that can appear, including the ones that appear only in service mode.

Right now the button column, `button_shed`, takes its width from whatever buttons are visible at the moment. Tab changes on a model page show or hide buttons depending on the model's `caps`, and each change re-lays the column. Back and Settings sit in that column, so their x position follows. Service mode adds at least `write_bin_file_btn`, which is only seen when service mode is on, so the widest set of buttons depends on the mode.

I want to fix the width once, right after `setupUi` in the `core` constructor, using a helper that knows the mode: `keepButtonShedWidth(ui.get(), serviceMode)`. It would measure every button that can ever show there and keep the column at that width. The alternative of a hand-picked fixed width in the .ui file would break with other fonts and translations, and it would not account for the service-only buttons. Measuring the size hints covers both. The column should hold the same width on the device list, so the helper has to be applied at startup, not per page.

The test must run for both user and service mode. I open a VRT-670 model and go to the compare view. Then I cycle `caps` through CapAll, CapDefaults, 0 and CapAll again while switching tabs, to copy what the calculator and channel tabs offer. At each step I record the column width and the x positions of Back and Settings mapped to the window. All four readings of each must match. Every visible button must be at least as wide as its sizeHint. The width should be at least 180. `write_bin_file_btn` must show exactly in service mode. Finally, after pressing Back, the width on the device list must be the same.